Every channel switch rewrites the player page and waits for it to be flushed to disk before anything plays. That page is rebuilt on each channel change anyway, so the wait only delays the picture. Skip it for the player page, but keep files that must survive a power cut, such as the channel directory, fully durable.

Today ShowMediaPlayerPage calls replaceWithLine on kPlayerFile. In PosixTextFiles that path writes a temp file from mkstemp, sets its mode, writes the content and CR LF, calls fdatasync, closes it, and renames it over the target. The fdatasync is what costs time. For the player page it buys nothing: after a crash the page is simply made again on the next channel. The rename still swaps the file whole, so readers never see a half-written page. Dropping fdatasync from every write would also weaken the channel directory and plain replace, which need the flush.

So each caller should say what it needs. I give replaceWithLine a required durability argument rather than a default, so every call site has to choose. The interface, PosixTextFiles, FakeTextFiles and the directory write (which stays durable) all change with it. plain replace stays durable. The failure message in ShowMediaPlayerPage stays as it is. Tests should check that a scratch write and a durable write leave the same bytes, including the CR LF, and the write benchmark should measure the scratch path.